The desktop watch sets up its hidden message-only window by hand, and the folder sync being added needs the same kind of window. That setup should live in one shared place, so that both watchers make such windows the same way without copied code.

Today the TDesktopWatch constructor fills a WNDCLASSA with WndProc, the module's instance and kWindowClass, and calls RegisterClassA, ignoring the result. It then creates a zero-sized window parented to HWND_MESSAGE and stores `this` in GWLP_USERDATA so WndProc can find its object. The new folder sync will probably need exactly this for its own notifications. Copying it would let the two drift apart, so I am moving it into a framework helper in framework/MessageWindow.h that takes the class name, the window procedure and the owner pointer.

The helper must behave the way this code does now. Registering a class that already exists should not stop window creation. The owner pointer is set only after the window exists, so WndProc must still cope with messages that arrive before GWLP_USERDATA is set. The destructor is not part of this change, but I should check that it still releases the window. A test should confirm that the window is message-only, that its userdata holds the owner, and that posted messages reach WndProc.